Building the birthday and anniversary reminders walks over every contact, and for each contact whose flag is set it decodes the full date-time value just to find out which day it falls on. That is wasteful on large contact lists. Those passes should read the stored date as a plain number and take its day straight from that number. The day must be exactly the one a full read would give, including dates before 1900, values just short of midnight, whole days stored as integers, and nulls.

Today buildReminders resolves Birthday and Anniversary by name. For each flagged row it calls valueAt, which builds a QDateTime, and then it takes the date. The flags already go through utf8At with a handle so the rows can be read where they stand, but the date read still goes through the whole variant path. I want a numberAt(index, handle) on DataSet. It returns the stored real or integer directly and nullopt for null or for a row past the end. For text, lookups, or the row being edited, it falls back to valueAt and turns a date-time back into days. I also want dateOfDays in the date-times module so the day can be got without building a QDateTime.

The risk is that dateOfDays and fromDays could disagree about the day. So dateOfDays uses the same llround to milliseconds that fromDays uses and floors the division by hand for negative values. Without that, -400.25 would truncate toward the epoch and give the wrong day. A value like 46095.9999999999 rounds up into the next day, and fromDays does the same, so both have to say 15 March.

The test stores Birthday through SQL as a real date-time, an integer whole day, a pre-1900 value, a hair-before-midnight value and null. For each case it checks that numberAt gives back the stored number and that dateOfDays gives the expected day. It also checks that this day matches what valueAt(...).toDateTime().date() gives, and that row 1 is nullopt. The test needs the DateTimes header for dateOfDays.